On the Kartei card grid, starting a print while a cell is still being edited passes the half-typed value straight through. An invalid date like "31.02.2024" can end up in the printout. Printing from the menu action or the toolbar button should first leave the cell, so the entry is checked and a bad date is dropped before printing is asked for.

Today the print action "DruckenItem" and the "DruckenBtn" button in TKarteiPanel probably go straight to the print request without first ending the grid editor. The edited text is then neither committed nor validated when printing starts. The usual validation that clears an impossible date like 31.02.2024 probably only runs when the cell is left. I want both entry points to go through one route that ends editing first and only then emits PrintRequested. That way the existing leave-cell validation does the work. Adding a separate date check inside the print code would duplicate that logic and miss other column rules.

I still need to check how the action and button are wired now, because they may be separate slots and both need the change. The test fires each trigger once and counts emissions, expecting exactly two. That also catches a double emit if the button also triggers the action. Inside the handler it asserts that GridView()->Editing() is false and that the date cell in row 1 is empty.